Appending a memo value near the end of a huge DBT or FPT memo file can corrupt it. The header's next-free-block field is only 32 bits wide. A value that would end beyond the last block number the header can hold is still written, and the stored pointer wraps round to blocks already in use. Such an append should fail with the "too large" error and leave the memo and the table byte-for-byte unchanged.

Today `DbtMemo::Append` picks the next free block. It moves that past the file's real size if needed and forces it to at least 1, then writes the value. Later `WriteNextFree` stores `next_free_` by writing only its low four bytes. Nothing stops the 64-bit block number from going past what those four bytes can hold, so the header silently truncates and later appends overwrite live data. I add a check in `Append` after the block is chosen and before `bytes_` is filled: if `block + BlocksFor(value.size())` exceeds `kLastMemoBlock`, raise `Fault::kTooLarge` with the memo path. Since `>` is the test, a value ending exactly at the limit is still accepted. I check here rather than in `WriteNextFree` because by the time the header is written the value is already on disk. `FptMemo::Append` needs the same guard, which I still have to confirm. While I am in both memo files I swap the hand-rolled byte shuffling for the shared little- and big-endian helpers, and make the 32-bit narrowing explicit with a cast.

The test should patch a golden memo's header to a next-free value at the top of the range: all 0xFF for the DBT, and 0xFFFFFFFE big-endian for the FPT. It then puts a 2000-byte memo. It should expect `kTooLarge` naming the memo file, and check that both the memo and the DBF stay byte-identical.